The C++ sources do not follow one layout. The same constructs are indented, wrapped and spaced differently from file to file, and some lines run far past the width used elsewhere. This makes reviews noisy, because later edits pick up unrelated whitespace changes. Bring the ERP test fixture into line with the project-wide style the other sources are moving to. Nothing may change in behaviour, and error messages must keep their exact wording.

In the ERP test fixture, three spots do not match the common style. The constructor's "no PostgreSQL twin" error sits in a single string literal on an over-long line. In `OpenAnotherConnection`, the ternary continuations are aligned far to the right under the initializer. In `CutConnection`, the `else` branch puts its one statement on its own line. The other sources are being reformatted in the same pass: include order, the spacing before `// namespace` comments, empty constructor bodies collapsed to `{}`, and calls rewrapped to one width. So this file needs the same treatment. The style is probably driven by a formatter configuration that still needs a look, so the result stays stable.

For the long message, I split the literal into two adjacent pieces inside `QStringLiteral`. The compiler joins them, so the text stays byte-for-byte the same. That matters because a test or a developer may match on "name it in VEN124_POSTGRES_TWINS (CMakeLists.txt)". The ternary gets a plain continuation indent, and the `else` collapses onto one line. The control flow does not change: PostgreSQL still terminates the backend by pid, and other engines still close the session connection. A plain build and the existing fixture tests are enough to check the work, since nothing should behave differently. The only thing worth pinning is that the thrown message text is unchanged.